The test fake server has no way to answer just the next matching request with a canned reply ahead of every intercept and route. Write-outcome tests need that to show a write refused, failed or dropped before the handler ran, while later requests behave normally again.

Today `respond` checks `m_intercepts` from newest to oldest and then falls back to the routes. An intercept stays in place until it is replaced, so it cannot fake a single failed attempt followed by a working retry. `holdNext` is one-shot, but it only delays a reply. It does not replace one. I'll add a queue of method/path/reply entries. The first entry that matches is taken out and answered before the intercept loop runs. Because `takeAt` removes it, several `answerNext` calls for the same route answer requests in turn, which lets a test script a refusal and then a drop.

Matching has to use the same `matches` helper the intercepts use, so path patterns behave the same way. A `clearAnswersNext` that forgets queued entries goes in the header, and the entry type is a `Route` with an empty handler plus a `CannedReply`. A test should check that one request gets the canned answer and the next goes to the normal route. It should also check that queued entries are used in order and that a different method or path leaves the queue untouched.